The simulated controller answers later than a real serial line would. With line pacing on, a frame's time on the line starts counting only after the model has answered it, and the sleep itself can overrun by the kernel's timer slack. So every paced answer is late by the processing time plus some sleep error. The console's timing then does not match real hardware. An answer should go out when its frame's and answer's time on the line, counted from the frame's arrival, has run out, and never before. When several frames arrive together, each should be answered after the one before it.

Today `Serve` polls the master side, reads a chunk, splits it into frames and calls `WriteAnswer` for each one, passing the model's reply. `WriteAnswer` turns `reply.delay_ms` into microseconds, adds `LineByteTime` for every byte of frame plus answer when `options_.line_pacing` is set, and sets `until` to `steady_clock::now()` plus that wait. It then loops on `std::this_thread::sleep_for`, in steps of at most `PollIntervalMs`, so that `stopping_` is still checked. The trouble is where `now()` is taken. It comes after `model_.CatchUpWithWallClock()`, the read, the split and `model_.Respond`, so all of that time is added on top of the line time instead of overlapping with it. A relative `sleep_for` also adds whatever passes between working out `left` and actually going to sleep, and the kernel's default timer slack of about 50 µs can make the wakeup later still. With byte times in tens of microseconds, that error is large.

I will take a timestamp right after `poll` returns and use it as the start of the first frame's time on the line. `WriteAnswer` gets a `start` argument and computes `until` as `start + wait`. It returns `steady_clock::now()` after the write, which is when the line is really free. The next frame in the same chunk then starts from there, and two frames sent together are answered one after the other. I use the actual time after the write rather than `until`, because the write may have waited up to `WriteRoomWaitMs` for room. Counting from `until` could let the next answer go out less than its own time on the line after the previous one. If a reply is unanswered or empty, or we are stopping, `WriteAnswer` returns `start` unchanged, because nothing went onto the line. Skipped bytes do not move `line_free`.

For the sleep I want an absolute deadline, so I will add a small helper that calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. It retries while it returns `EINTR`. `clock_nanosleep` returns the error number directly instead of setting errno, so comparing the return value is right. This relies on `steady_clock` sharing its epoch with `CLOCK_MONOTONIC`, which holds for libstdc++ on Linux. The loop still caps each step at `now() + PollIntervalMs`, so `stopping_` is seen promptly. At the start of `Serve` I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. That setting is per thread, which is why it belongs in `Serve` and not in the constructor.

One thing to keep in mind: counting from arrival cannot make an answer early. The deadline is still the full wait after the frame was seen, and `arrived` comes after the read-ready event, so it is never before the frame actually arrived. If the model takes longer than the line time, the loop simply does not sleep and the answer goes out as soon as it is ready.

The header declaration of `WriteAnswer` has to change to the new signature and return type. It needs `<chrono>`, along with a comment saying what `start` means and what comes back. In this file I also need `<sys/prctl.h>` and `<time.h>`.

The test should pin down the lower bound, which is the promise we make. It runs in real-time mode with pacing on. A status frame of 44 bytes gets an answer of 45 bytes, 89 bytes at 87 µs each. The elapsed time from send to full receipt must be at least that. Two status frames written in one send must take at least twice that before all 90 answer bytes arrive, which proves the second answer waits for the first. I will not assert an upper bound, since scheduling on a test machine is too noisy for that.